When a host ends a listed game, the game stays on the game server's list until its listing expires, so other players still see it and try to join a game that no longer exists. A game should leave the list as soon as its host ends it.

Right now the host announces the game and keeps renewing it, but ending the session only resets it. Nothing tells the list that the game is over, so it lingers until its listing times out. I want ending a listed game to send a request of its own that takes it off the list. Routing this through the regular listing request won't work, because Reset drops that one. Open also has to cancel a farewell that is still pending, or that late request could remove a game just started under the same name. A classic list script that doesn't recognise the request just gives an answer that I can ignore. In the game, the top-level state keeps polling the farewell whatever screen follows. A peer process that exits right away needs to end with Finish, waiting at most the web time-out, instead of Reset.

The test belongs in ClientJoinsAListedGameByName. After both the host and the client report done, a listgames query for Detonaut against the same server URL should come back as an empty list, exactly "{games\n}\n". That pins down that the host's exit really removed the game, rather than leaving it to time out. It probably needs WebAccess included in the test to make that query.